The web portal is configured but never actually served. Its origin is empty and its front passes every request through unchanged. The server needs to recognise when a request arrives on the portal's host and port, so that it can serve the single-page application there, keep /v1/web on that host, and add strict transport headers when cookies are secure. That needs a dependable way to turn a Host header, or an origin's host part, into a comparable host name and port. Matching must ignore case, IPv6 brackets, one trailing dot and the default port. An unusable authority should be refused outright, not guessed at.

Right now Server::PortalOrigin returns an empty string and portalFront just returns next, so nothing ever counts as being on the portal host. To turn the portal on, the front needs an onHost check. That check compares the request's Host against the host taken from the configured origin. Both come in as authority strings. Comparing them as raw text would break on upper case, "host:443" versus "host", a trailing dot, or an IPv6 literal like "[::1]:8080". So I'm adding one shared helper, splitHost, next to canonicalOrigin and isLoopbackHost. It returns a lower-case name and a numeric port, with the port defaulting to 443 when secure and 80 otherwise. HostPort gets a defaulted operator== so the two sides compare as values.

Parsing works like this. A leading '[' means bracketed IPv6: I need a closing ']', then either nothing or ':' and a port. Otherwise I split at the last colon. If the part before that colon still holds a colon, it is an unbracketed IPv6 literal and gets rejected. The port must be all digits, at most 65535, and not zero. An empty name is rejected. I drop one trailing dot from the name, and also from the port text, since a dot can end up there.

EnablePortal will throw when the origin's host fails this parse, which is why it returns nullopt rather than falling back. Tests should pin down case folding, both default ports, bracketed IPv6 with and without a port, trailing dots, and rejection of these inputs: an empty name, port 0, port 65536, non-digit ports, an unclosed '[', and a bare "::1".